The process tree walk trusts parent ids at face value. A parent id is recorded when a process is created and is never updated, while ids get reused. So when a parent ends and a newer process takes its id, the old parent's children show up under the new holder. Tree listings and anything built on them then include processes the root never started. Only children that really belong to the current holder of the id should count, on Linux as on Windows.

The Linux side builds the table in KnownProcesses. For each id it reads /proc/<id>/stat through parse_stat and hands the parent id, comm and usage to ProcessTable::add. parse_stat walks fields 3 to 28 and keeps ppid, flags, utime, stime, rss and the code and stack marks. It ignores field 22, starttime, which is the creation time in ticks since boot. ProcessTable is gaining a creation time per entry and an is_child_of check: a child counts only when both times are known and the child's time is not less than its parent's. add now takes that creation time as a required argument before usage, so the Linux caller has to supply one.

I read starttime in the same loop as the other fields, store it as start_ticks, and pass it to add. It comes from the same stat read as the parent id, which keeps the two consistent. Linux's parent always starts no later than its child, and ticks since boot are comparable across all processes, so the same >= rule holds. A child started in the same tick as its parent is still kept. If stat fails to parse, the process is skipped as it is today. A missing field makes the whole parse fail, so on Linux the time is always present when an entry exists. Tests should cover reused parent ids, equal ticks, unknown times and cycles through a reused id. Callers of add elsewhere, including the tests, must now pass a time.